Several window-display test fixtures (the controls window, the menu window, the checked list box and the drag test) each carry their own copy of the same focus handshake: take the window's native id, ask xdotool to focus it, then pump until the window reports focus. Most of them also carry their own near-identical clocked pump loop that drives the application's clocks and idle step. The copies have already drifted in signature and default timeout. One shared version is wanted so the suites behave alike and a fix only has to be made once.

Right now this controls fixture's SetUp computes the xid from P::GetNativeWindowId(window->GetWindowHandle()), runs "windowfocus --sync" through Xdo, and pumps until window->HasFocus(). It also defines RunUntil, which sets app.seconds and app.milliseconds from the steady-clock time since mStart and calls rootWindow->OnIdle(true) on every pass. The menu and list fixtures repeat the same logic. The list copy hard-codes 10 seconds, the menu copy defaults to 10, and this one has no default. Nothing about the behaviour differs; it is just duplication.

I'm moving both pieces into the PaintedWindow base, which already owns window, rootWindow, app, Xdo and PumpUntil. The focus step becomes a TakeFocus helper. RunUntil moves there with a 10-second default, counting from a base member called clockStart. I could have kept mStart as a per-fixture member, but the base RunUntil needs the start time, so the start time has to live in the base too. The base header then needs <chrono> and <functional>.

The one edge case is the auto-repeat test. It resets the start time just before pressing the mouse so the repeat timing counts from the press and not from fixture construction, which means that assignment now targets clockStart. Its explicit 3.0-second limit still works with the new default. Since TakeFocus uses ASSERT, a failure only returns from the helper. SetUp has nothing after the call, so that is fine here, but callers with later steps may want ASSERT_NO_FATAL_FAILURE. The existing tests cover this: the focus-dependent clicks, five auto-repeats within the limit, and the thumb moving should all pass unchanged.